Each record of a flashing run says too little to trace an update afterwards. It lacks the image's digest, the version the device reported before the update, the station and operator, which attempt it was once retries exist, and any warning, such as a shared serial number. A device that turns out to be the wrong one also has no outcome of its own. Records should carry all of this, and a wrong device should end the run as a missing device does.

Today ToJson writes the record's fields, ending with the update number and the trace file. The Record struct is gaining ImageSha256, DeviceVersion, Station, Operator, Attempt and Warning, and Result is gaining WrongDevice. So this file has to name the new result and serialize the new fields. Otherwise ResultName falls through to "error" for it, and the JSON silently drops the new data. I map WrongDevice to exit_code::NoDevice rather than inventing a new code, because to a script a device that is not the one asked for is the same failure as a device that is not there. The new fields go after "trace" so existing keys keep their order.

The optional strings go through StringOrNull. Attempt follows the same null-or-number form as "update", since a record with no device run has no attempt. Station is a plain string and is always written. I still need to check how StringOrNull accepts it. Retried stays out of the JSON because it only steers the exit code. kRecordVersion rising to 2 covers the added keys. Tests should pin the "wrong-device" name, its exit code, and null versus filled output for each new key.